Batch export can only write the prefab (and the shader script) to a named file. That makes it awkward to feed the export straight into another tool, which then has to go through a temporary file. When the standard-output path is given after -prefab or -shader, the export should go to standard output, byte for byte the same as the file would be: CR LF line ends, and the last line without one. If the reading end goes away, this should count as a failed write with the usual error message and failure status, not a silent death of the process. Exports to a named file should keep behaving as they do now.

Today CParticleDoc::ExportPrefab opens a vexlume::TextFileWriter on the full path and writes the parts in order: the generated-by header, kPrefabNote, the func_group opening, and then one block per particle. Each block is put together in a std::string: a "// Particle N" comment, kBrushStart, and the shader name m_strMapDir + '/' + m_strEffectName + '_' + N. The file ends with "}\n// EOF" and is then closed. All the text uses bare LF, so the CR LF in the file probably comes from the text writer translating line ends. A different destination would not do that translation.

The problem is that building the prefab and writing the file are the same thing. The method takes a path, so batch export has nothing it can point at standard output. I also cannot just hand it a descriptor, because the line-end translation lives in the file writer.

So I will move the generation into a free function, vexlume::WritePrefab, that takes the document and a ByteSink, and make FileWriter a final ByteSink with a string_view Write. ExportPrefab then opens a FileWriter with WriteErrors::DiskFull and Durability::Plain, calls WritePrefab, and calls Commit. Without the Commit nothing is replaced, so a throw partway through leaves the old file in place. The generator writes CR LF itself, and it goes through a TextOutput that separates Raw from Text. The fixed pieces are written raw, already in CR LF. Header, note and user strings such as the map folder and effect name go through Text, which probably handles their line ends the same way. The shared stem "<map dir>/<effect name>_" is built once through the same Text path into a StringSink, instead of being rebuilt for every particle. I considered building the whole prefab in one string and then writing it, but that buffers everything. Calling MaybeFlush after each particle keeps memory bounded for large effects. Copying a temporary file to stdout would bring back the detour the pipe is meant to avoid.

Edge cases. With no particles the output is just the header, note, the func_group opening and "}\r\n// EOF". Particle numbering starts at 1 both in the comment and in the shader name. The last line must have no line end. For standard output, batch export ignores SIGPIPE so that a closed pipe turns into a write error. The descriptor sink probably raises that as a CFileException, which the existing catch reports as "File writing failed". That still needs a check.

Other places have to change with this. The shader script needs the same split into WriteShaderScript. Its Append helpers become templates over either a StringText wrapping a std::string or the TextOutput, so that the CParticle text builders keep their LF strings while the export gets CR LF. A small header declares both writers. Batch export picks DescriptorSink on STDOUT_FILENO when the output is kStandardOutputPath, and otherwise falls through to the file exports. The prefab file stops needing number_format and the text file writer includes.

A test should write the prefab into a string sink and compare it with a file export of the same document, byte for byte. It should check that every line end is CR LF and that the output ends in "// EOF" with nothing after it. It should check the per-particle shader names for several particles, and the empty document. A sink that throws partway should leave an existing target file untouched. For batch export, a closed pipe should give the failure status and message.